Redrawing a drawing is slower than it should be in the stamp cache. When a drawing is drawn again, its figures are looked up in the same order as before. Each lookup lands on a slot and key bytes that are effectively at random places in memory, so nearly every lookup waits on a cache miss. We want repeated lookups in a familiar order to get noticeably cheaper. Results must stay exactly the same, and nothing may break when the table grows or is cleared, because redraw speed is what users feel.

Today `StampCache` finds a stamp by linear probing from `hash >> 1` masked to the table size. It returns either the first empty slot or the slot whose hash, length and key bytes (compared in `data` at `slot.key`) all match. `Slot` is sixteen bytes, so four fit in a cache line, and a stamp's runs sit right after its key in `data`. The layout is tight, but lookups are scattered. Both the slot and the key bytes it is compared against usually miss the cache. A redraw repeats the same sequence of lookups, and nothing exploits that.

My plan is to let each slot remember which slot was looked up two calls after it last time, and where that slot's key was. On every hit, or on every empty slot returned, I record the current index in the slot from two lookups back. I then shift the last-two history and prefetch the remembered slot and key. I use a distance of two rather than one because the very next lookup starts almost at once, so a fetch issued now would barely be ahead of it. I keep the hint inside the slot because it is already in cache at that moment, so a separate side table would cost its own miss. The price is that slots grow past sixteen bytes and the four-per-line comment no longer holds, so that comment has to change.

The hints are only hints, so every edge case must reduce to a wasted fetch. The slot index is masked before use. The key offset is checked against `data.size()` before prefetching. `Clear` resets the two history indices. After growth or clearing, stale `next` values just point somewhere harmless. Before any history exists, the first lookups write a hint into slot 0, which is harmless. An empty slot is recorded before it is filled, so its key hint stays stale until the next pass. `__builtin_prefetch` is GCC/Clang only, so other compilers in the build still need a look.

A test should check that lookups return the same slots and data as before across repeated passes. It should also cover a clear between passes and a table growth, and confirm nothing goes wrong when hints point past the current data.